The board never speaks, and its character face barely lives. Yomiage hands text to a speaking step that nothing sets, so after "=" the expression and answer are never read aloud. The face and speech-settings windows are blank placeholder tool windows, and the face's blink and mouth movement only exist as counters. The board should read calculations aloud in proper Japanese readings, and report a speech failure once in a warning. The face should show its pictures, blink and move its mouth. The speech settings window should let the user adjust and test the voice. Face pictures in SVG should also load.

Today the main window keeps a `speak` function that nothing ever sets, so `Yomiage` has nothing to call and stays silent. Even if something set it, it would pass the raw board text, digits and operator symbols, with no conversion into a reading the synthesiser can pronounce. `createCompanions` builds the face and the voice settings as plain `ToolWindow`s with only a title and a size. `Timer1Timer` fakes the blink by writing `EyeState` and `LastViseme` straight onto the companions struct. It repaints and uses a 100 ms single-shot timer to reopen the eyes. The face has no pictures of its own, even though the main window already loads `FaceBitmaps`.

I plan to own a `speech::SpeechEngine` as `SpVoice1` in the main window, created before the companions, because the voice settings window needs a pointer to it for its test sound. I set `speak` to call `speech::Hanasu` with the engine and `jk_`, so rate and volume come from the conditions. I keep `speak` as a `std::function` rather than calling the engine directly, so a test can still put its own step there. `Yomiage` then converts text with `speech::YomiHenkan` before handing it on. That conversion is shared with the render tool's `--reading` and `--speak` options, which should give the same reading as the board.

The engine's `failure` signal goes to a warning box titled `speech::speechTitle()`. I connect it queued on purpose: the failure may be raised while a key press is still being handled, and the message should appear after that key's work, not in the middle of it. Whether it shows only once per failure depends on how the engine emits, and I still need to check that. The companions' `FaceS` becomes a `speech::TFaceS` built from `FaceBitmaps`, which the main window owns and which outlive the face. `VoiceSetForm` becomes a `speech::TVoiceSetForm` working on `jk_`. The header, the companions signature and its comment change to match. `Companions::all()` still returns `ToolWindow*`, so those classes presumably derive from it; I need to confirm that.

The timer blink moves into the face: on each period the face is still repositioned under the board. A random viseme from 0 to 10 is picked, and `MabatakiDsp(100, …)` blinks and then shows that viseme. The struct no longer drives the eyes and mouth directly. I capture the raw face pointer in the callback; since the face is a child of the main window, this should be fine, but the face should own the timer so the callback dies with it. `loadFaceBitmaps` tries `.svg` first, then `.png`, then `.bmp`, and the comment says so.

Tests should pin that `Yomiage` passes the converted reading, not the raw text, to an injected `speak`, and that empty text calls nothing. They should also check that an engine failure produces exactly one warning with the speech title, delivered after the triggering call returns. Finally, they should confirm that the companions hold the real face and settings types and that an SVG face resource is picked over a PNG of the same name.